A product's installer status can change in several scattered places without any trace, so it is hard to follow why a download or install was refused or started. Status changes on the manager's thread should go through one place and be logged at Debug as old and new status. LaunchDownload should be easier to read.

Today Installer::Setup and Installer::Evaluate write `status` themselves, and UpdateManager::LaunchDownload does its own lookup, logging "Could not find product info for KEY while launching download" inline, then decides and starts the transfer in one long body. I want a single writer on the manager's thread, a SetStatus that exchanges the atomic and logs "Status of TYPE/KEY: FROM -> TO" only when the value actually differs. So Installer::Evaluate becomes EvaluatedStatus, which returns a status and never writes `status`, and Setup shrinks to Bind. The install thread still writes status during its own run, so the Installer's threading comment needs updating to say that.

I also split LaunchDownload into FindProduct (lookup with a caller-chosen log level and a suffix), ReadyToDownload (re-evaluate, cancelling failed downloads or any with `restart`), and StartTransfer. Component requests move into a helper that shares the paused byte count over components in list order. Tests should pin that a same-status set logs nothing, that a running download stays DownloadInProgress, and that the resume offsets add up.